Several test files each carry their own copy of the same scoped environment-variable helper, and some also copy temp-folder and file-writing helpers. The copies can drift apart and cost effort to maintain. One shared definition should be used by all tests instead.

This test file defines a local EnvVar class. Its constructor remembers any existing value of the named variable and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The same class appears almost word for word in another test file. That file also keeps its own Scratch temp-folder class and write_text/read_text helpers. It is copy-paste, and a fix to one copy would not reach the others. I am moving EnvVar into a shared fixtures header next to temp_tree.h, under the test namespace. Here I include that header and bring the class in with a using-declaration, so every call site that names EnvVar stays as it is.

The other test files move to the shared test helpers the same way. Their Scratch becomes the shared TempDir. Their dir.str() becomes dir.path() and their dir.path() / x becomes dir / x. Those rewrites only work if TempDir::path() returns something that takes + with a string and has c_str(), and if TempDir supports operator/. I still need to check both.

The restore-or-unset behaviour has to survive the move. A test should set a variable that was previously unset and check that it is gone afterwards. It should also set one that had a value and check the old value comes back. The optional include here is probably no longer needed; I'll check before dropping it.